The HUD caption always reads "<phase> - <army>" and never says when the battle is won. It also always shows the current player's selected unit panel. When the window shows another player's view, such as during a computer's turn, that panel exposes details the viewer shouldn't see. The caption should name the victor, and the panel should stay hidden then.

Right now drawHud builds its caption inline from phaseText(phase) and armyNames[player]. selectedRecordOfCurrent returns the current player's selected unit whenever the indices are in range. Turn flow now has a notion of defeated players and a victor, and phaseCaption already produces the phase-and-army text with " - Victor: <name>" appended once victor() returns a player. I'll have drawHud call phaseCaption(player) so the screen and the turn logic share one source of text rather than duplicating the format. The player is still clamped to the range 0 to playerCount - 1 beforehand.

For hidden information, frame now exposes viewingOtherPlayer(). While it is true, I make selectedRecordOfCurrent return nullptr. Every caller then treats it as "no selection", and the unit panel isn't drawn. That means including frame.h here. Tests already pin the caption text. The hidden-panel behaviour probably deserves a check with viewPlayer set to someone other than the current player.